While new mail is being fetched after an IDLE wake-up, the server can interleave FETCH updates of its own, before and after the real answers. They carry only labels, a thread id or flags, addressed by UID or by sequence number alone. These must not be mistaken for new mail. Only the real answers should create rows, and a message marked read elsewhere while the fetch runs must not be notified.

The cycle cases already cover a plain fetch of new mail and a link drop during the summaries. None covers unsolicited FETCH responses arriving while our "UID FETCH 4:*" is outstanding. Gmail-like servers send these freely: "* 4 FETCH (UID 4 X-GM-LABELS ...)", "* 3 FETCH (X-GM-THRID 7 ...)", "* 5 FETCH (UID 5 X-GM-MSGID 9 FLAGS (\Seen))". The handler probably treats any untagged FETCH inside that window as a summary. That risks half-empty rows, rows for an old message such as 3, or missed flag changes. Keying on "has a UID" is not enough, because updates also carry UIDs. What marks a real answer is the fetched envelope data, and everything else should count as a flag or label update to the known state.

I'll add a case where noise comes before the answers for 4 and 5 and after them. Message 5 is flagged \Seen right after its answer, message 4 gets labels cleared and \Seen, and then the tagged OK and a fresh IDLE follow. The case expects only "Bonjour" to be notified. It pins down that unsolicited lines never create or duplicate a row, and that a later \Seen suppresses notifying "Salut". The handler code probably needs adjusting to match.